When `washi render` runs without `--save-dir`, it keeps its save file in the shared system temporary directory. Each run then starts from whatever save an earlier run left behind, so renders are not reproducible. Without `--save-dir`, every run should start with no save file and leave none behind.

Right now RunRenderCommand sets tempDir to files::SystemTempDir() whenever options.saveDir is empty, and hands that to render::RenderHost. The system temp directory is shared and outlives the process. So a save written by one render is read by the next, and output depends on run history. The options comment says as much: empty means the system temporary directory. A fixed file name under temp would still be shared. Deleting a known file up front would still race with a second run happening at the same time. What I need is a folder that belongs to this run only and disappears afterwards. That is what files::PrivateTempFolder gives, owned through a std::optional so that it exists only when no save dir was given.

Its lifetime has to cover the host and engine, so I declare it before them in the same scope. It is then destroyed after they are. If creating it throws FileError, I turn that into CommandError with ExitStatus::Failed. An explicit --save-dir stays exactly as it is. The comment on RenderOptions::saveDir changes to match. A test should check that two consecutive renders without --save-dir give identical output, and that no folder is left behind.